The HTTP client buffers every reply body in memory and refuses anything past the body limit (4 MiB by default), so large downloads cannot be written to disk. Callers need a way to receive a successful reply's body incrementally as it arrives, without holding it all in memory.

Today a Request carries only a body_limit, which defaults to kDefaultBodyLimit. Per the comment on body_limit, the transfer ends at the first byte beyond it. The whole reply body is collected into Response::body. That works for small API replies to the account service, but it cannot serve a file download. Raising the limit would only move the memory cost, not remove it. So I'm adding an optional per-request sink, a shared_ptr so the client can hold it across async callbacks. It has two callbacks. on_start is called once with the announced length, if any, so the caller can preallocate or report progress. It also runs for an empty body, at the end. on_piece is called for each chunk and returns Result<void>. That lets a disk write failure abort the transfer and show up as Response::body_error.

Only 2xx replies go to the sink. Error bodies are still kept in Response::body, so callers can read the error text. The callbacks run on the client's strand, in order, so they must be quick. The client's read loop still needs to dispatch to the sink. I also need to check how body_limit should interact with a sink; probably it should not cap streamed bodies. Tests should check that on_start fires exactly once, including for an empty body, that pieces arrive in order, that a failing on_piece ends the transfer with body_error set, and that non-2xx bodies skip the sink.